The platform environment layer uses different names from the code that calls it. Its name-comparison function is not called env_key_eq like the wrapper that forwards to it, and its environment accessor has a generic name. I want the names aligned so that readers can follow child-process environment building more easily.

Today platform::environment() walks environ and splits each entry at the first '=' with strchr. It skips entries that have no '=' and returns EnvVars. platform::env_names_equal compares exactly. The caller's own env_key_eq only forwards to env_names_equal, and environment_with iterates environment() and drops any name that an override replaces. The mismatch in names is the only real problem. I will rename the accessor to environment_entries and the comparison to env_key_eq. I will also fix the header comments so they describe the purpose, building a child's environment, and the exact, case-sensitive comparison.

While I am in the POSIX body, I will split using string_view::find in place of strchr and drop <cstring>. The behaviour has to stay the same. Entries without '=' are still skipped, the split still happens at the first '=', and a value that contains '=' is kept whole. Both call sites in the caller need the new names. Any other platform implementation, probably a Windows one, needs a look so it matches. A test should check that a variable set in the process shows up with the right value. It should also check that an override replaces a variable with the same name, and that names differing only in case stay separate here.